In the formats panel, the "name output files from tags" pattern gives no feedback. A user types something like {artist}/{album}/{track:02} - {title} and cannot see what file name it would produce. If the pattern has an unknown field or an unmatched brace, nothing says so. "Save && Close" then accepts it as if it were fine.

The panel should show, under the pattern, the name that the first listed file would get. When the list is empty, it should use a sample song. The line should be greyed while the option is off. When the pattern is broken, "Save && Close" should keep the panel open and list every problem in one message.

The formats panel now lays the name-pattern checkbox and line edit in one horizontal row. The "Save && Close" button simply emits the close request and updates the format summary. There is no check on the pattern and no preview of its result. A bad pattern is only found later, probably when a conversion tries to build output names. That is the worst moment for the user to learn of it.

The panel itself holds only the bound option states. It knows nothing about the file list, the tag reader or the output extension. So I keep that knowledge out of it. The panel gets a label under the pattern and two hooks: a close check called before `closeRequested`, and a name-example provider. MainWindow supplies both. The close check runs `convert::CheckOutputNaming` against the desktop, which can show a message box listing the problems. The provider asks an `OutputNameExample` for the name of the first row, with the extension of the selected format. If that name is empty, it falls back to `OutputNamePattern::problemText`.

Parsing the pattern inside the panel would be quicker to write. It would duplicate the rules the converter applies, and the panel would then still need the list and the tags. The panel refreshes the example when the pattern text changes and when the front page changes, so picking WAV updates the extension at once. The label's enabled state follows `chkNamePattern`. Its size policy is Ignored horizontally, so a long example cannot widen the panel. The tooltip carries the full text in case the label shows less. In the same pass, the pattern's long tooltip becomes rich text so it wraps. A small label after the simultaneous-conversions box shows the most conversions that can run at once.

There are several edge cases. With an empty list, the example uses a sample song; with the default pattern and MP3 selected, it reads "Example: Artist/Album Title/01 - Title.mp3". Once a file is added, its own tags are used. A pattern can have several problems at once, such as an unknown field and an unmatched brace. The close message must list them all, not stop at the first. When the box is unticked, any pattern should close, because it is not used then. While the panel stays up, the main frame must remain disabled, as it is while any panel is open.

The test builds a FLAC tone tagged artist=Band, album=Disc, title=Song, track=3. It initialises the decoding engine because the tag reader opens files through it. It then drives the window. It checks the sample example and that the label text equals the tooltip when it fits. Switching to WAV with "{artist} - {title}" must change the example, and unticking must grey the label. After adding the file, "{artist}/{album}/{track:02} - {title}" must read "Band/Disc/03 - Song.wav".

The test waits for the slide animation to finish before changing the pattern. Then "{nope}/{title" must show the unknown-field text. Clicking close must raise exactly one box with both bullet points, with the panel's timer not running and frMain still disabled. Mending the pattern to "{title}" must let the panel park without a second box. Last, the test asserts the `<qt>` tooltip prefix and the "(at most %1)" text, using the processor count, or the slider's maximum on one processor. The new includes for labels, line edits, temporary dirs, fixtures and the audio engine serve these checks.